The test-support code in velt::test uses lowerCamelCase function names: the oracle's encrypt and decrypt, opensslEcb and expectModesMatchOracle. Production code such as TCrypt_rijndael uses PascalCase (InitWithKey, EncryptBlock). Test helpers should follow that same style so the codebase reads consistently and callers don't have to remember two conventions. Behaviour must not change.

The BlockOracle interface in this header declares pure virtual encrypt and decrypt. The header also declares the factory opensslEcb and the checker expectModesMatchOracle. Production classes like TCrypt_rijndael already use PascalCase, so these test names stand out. I want to rename them to Encrypt, Decrypt, OpensslEcb and ExpectModesMatchOracle, keeping signatures and default arguments (keyBytes = 0, rounds = 8) exactly as they are. I'm doing a straight rename rather than adding aliases, so only one spelling survives.

Because encrypt and decrypt are virtual, every override has to be renamed in the same step, or the override keyword will fail to compile. That covers the Crypto++ oracle template, the MARS rounds oracle and the RC6 any-length oracle. It also covers every call site of the factory and checker, including the usage comment in the Crypto++ header. Related test helpers get the same treatment (cryptoppBlock, keyWords, cpuHas, and probably crypto::loadLe32/toHex/fromHex and Rng methods), and the definitions of those helpers still need a look. No new test is needed: if the existing suite compiles and passes unchanged, that pins down that behaviour is the same.